The file transfer class does too much. It verifies content by carrying a CRC accumulator, a SHA-256 accumulator and the expected values side by side. The same "read the file in blocks and feed the hash or the sum" loop and the same "hash wins, else sum" comparison appear in several places. Response header parsing (status, lengths, Content-Range, ETag, Last-Modified, encoding, redirects) is also done inline in a curl callback with a long list of fields reset by hand. I want both concerns moved out into separately testable pieces, with download, resume and verification behaving exactly as they do today.

Today FileTransfer keeps checksumExpected, expectedChecksum and expectedHash, plus two running accumulators, checksum and hash. The rule is that the hash decides when there is one and the sum is used otherwise. That rule is spelled out separately in openPartial, installKept, completeFile and writeData. openPartial and installKept each contain their own 256 KiB fread loop that feeds one accumulator or the other and counts bytes. Every place that restarts the data calls checksum.reset() and hash.reset() as a pair. That is easy to get half wrong, and the two copies of the loop have already drifted: openPartial counts into a DWORD while installKept counts into a 64-bit value.

I'll put all of this behind one member, content, a ContentCheck. It takes expectChecksum and expectHash. It offers reset, add for a chunk, addStream for a whole FILE that returns the bytes read, checks() for whether anything is expected at all, matches() for the final verdict, and identity(). The string resumeIdentity builds ("sha256:<hex>", "sum:<decimal>", "-") moves into a static ContentCheck::identity. FileTransfer::resumeIdentity becomes an inline forward to it, so size files keep recording the same identity. The getters getExpectedChecksum and getExpectedHash forward as well. The patch code reads expectedHash directly, so it has to switch to content.expectedHash(). For installKept, matches() must reproduce the old test exactly: with a hash it compares the finished digest, otherwise the sum. installKept is only reached when checks() is true.

The header side works the same way. receiveHeader currently parses Content-Length, Content-Range, Location, ETag, Content-Encoding and Last-Modified straight into about nine answer* fields. It relies on the file-local helpers decimalOf, rangeStart and rangeTotal. At the blank line it skips interim answers and followed redirects, falls back from a strong ETag to Last-Modified for the validator, and calls acceptAnswer. I'll move that into an AnswerHead value, head. It has a take(line) that returns true at the end of a head and a passedOn() for the 1xx and redirect-with-Location cases. The callback then only resets answerAccepted and discardBody on a status line and decides whether to accept. beginRequest can reset the whole thing with head = AnswerHead{} instead of listing fields. The old list there left answerLocation out, but the status line resets it anyway.

I prefer these two small types over a shared free function for the read loop. A free function would remove the duplicated fread but would still leave the paired resets and the repeated "hash, else sum" condition spread through the class. Those are the real source of mistakes.

The edge cases must survive unchanged in AnswerHead. A decimal longer than 15 digits or containing a non-digit becomes -1. rangeStart requires "bytes", skips spaces and tabs, needs a digit and then a '-', and gives up once the value passes 1<<40. rangeTotal takes whatever follows the last '/'. Only a quoted ETag counts as a validator, but entityTag keeps weak ones for answerEntityTag(). Content-Encoding of "identity" does not count as encoded. When there is no strong ETag, the validator falls back to lastModified. writeSizeFile, completeFile and acceptAnswer then read head.status, head.validator, head.length, head.rangeStart and head.rangeTotal.

Tests should pin the header parsing with Content-Range values that are malformed, unit-less and oversized. They should cover weak versus strong ETags, the Last-Modified fallback, the fact that a 100 and a 302 with Location are passed on while a 3xx without Location is not, and state cleared between the answers of a redirect chain. For ContentCheck they should check that a hash overrides a sum, that add is a no-op when nothing is expected, that addStream returns the exact byte count, that matches() holds for the right data and fails for the wrong data, and that the identity strings are byte-for-byte the old ones.